Moving a large log's data through a shared block is slow. The agent that fills the block and the host that copies it into a matrix both walk the mapped view, so every page of a fresh mapping costs each process a fault and a first access, which adds up for a block of many megabytes. The wanted outcome is a way to copy a range into or out of a block through the kernel rather than the view. It should check the range against the block's size, work after the view is dropped, follow a moved owner, and report errors as errno values.

Today `create` and `open` each take a descriptor from `shm_open`, map it, and let the `Descriptor` guard close it on every way out, success included. Once a `SharedBlock` exists, the mapping is the only way to reach its bytes. The agent fills the data by writing into the view. The host side builds an uninitialised matrix and `memcpy`s from `block.data()`. Each of these is one pass over pages that nobody in that process has touched yet, so the process pays a fault per page before any data moves.

A copy through `pread`/`pwrite` on the block's descriptor avoids that. The kernel copies between the shared object and the caller's buffer without faulting in a mapping in the calling process. So the block has to keep its descriptor instead of closing it. I am adding an `fd_` member that defaults to -1. I am keeping `Descriptor` for the failing paths and giving it a `release()` that hands the fd over and leaves -1 behind, so only the success path gives up ownership. Its comment should then say "every failing path". In `open` the release can happen just before returning 0. `make_block` keeps its guard internally, so it needs one more out parameter, and it releases only after the mapping has succeeded; every earlier return still closes. `create` then stores the descriptor on `out`.

I considered prefaulting the view instead, and a prefault helper exists for the host's fallback matrix. But that only moves the cost around; the pages still get touched once in each process. The mapping itself stays, because `data()` users such as the existing reader tests still need it. The descriptor is an addition, not a replacement.

For `read_at` and `write_at`, I return EBADF when `fd_ < 0`, which covers a moved-from or reset block. The range check is `offset > size_ || size > size_ - offset`, written so that the subtraction cannot wrap. It allows `offset == size_` with size 0 and rejects `offset` 41 on a 40-byte block. Both loop until the whole range has moved, retry on EINTR, and return errno on any other failure. A `pread` that returns 0 before the range is done means the object is shorter than the block believes, so I return EIO rather than spin. For a block opened read-only, the descriptor was opened without write access, so `pwrite` fails in the kernel with EBADF and that comes back as is. Neither call uses the view, so both keep working after `unmap()`.

Ownership has to follow the descriptor. The move constructor and move assignment exchange `fd_` with -1 the way they already exchange `slot_`, and `reset()` closes `fd_` when it is non-negative and sets it to -1. I still need to check that the move assignment's existing reset of the target runs before the exchange, so that an old descriptor is not leaked. Callers change too. The header documents the two calls. The agent's `fill_data_block` takes a writer callback that goes through `write_at`. The host copies with `read_at` into a matrix, preferably one built by the host's own `zeros`.

A test should pin down that bytes written with `write_at` match the view byte for byte, and that a reader can `read_at` them back after `unmap()`. It should check that an untouched head reads as zeros, that out-of-range reads and writes, including the `offset == size + 1` case, give EINVAL, and that a read-only reader's write gives EBADF. It should also check that a moved-from block and a reset block both return EBADF.